The cache that keeps each row's trade numbers for the filter pass holds more per row than the pass needs, and it keeps the "already read" marks in a separate array. On large reports the filter pass touches more memory than it should. Each row's cached numbers should be compact and stored together, and results must stay the same.

Today TradeValuesCache holds a vector of full TradeValues and a parallel vector<char> Known. VisibleRows resets both with assign whenever the table version changes. Trade checks Known[fullRow], reads the row once and returns a const reference into Values. So each row lives in two arrays, and it keeps whatever TradeValues carries, probably including a wider pips field. I want one Entry per row instead. It keeps Profit, Comm and Swap as doubles and Pips as an int32_t, since pips worked out from two five-digit prices fit in 32 bits. It also holds the HasComm and HasSwap flags and a Known flag, so one lookup touches one place.

Because an Entry is no longer a TradeValues, Trade can't hand out a reference. It has to return a TradeValues by value: the freshly read one on the first read, and one rebuilt from the entry after that. Callers that bind const TradeValues& need a look, and the caller in Add changes to take a copy. The reset becomes a single assign of default Entries. A pips value outside 32 bits would be cut by the cast, so I rely on the stated range. A test should check that a second read of a row gives exactly what the first read gave, including negative pips and both Has flags. It should also check that a version change makes every row unread again.